tarvo-setup has no --help or --version answer. Anything it does not understand gets the long usage text on stderr and exit status 2. Packaging checks and scripts expect the usual GNU behaviour: `tarvo-setup --help` and `--version` print to stdout, exit 0, and need no display or application setup. The error usage should shrink to a short hint pointing at --help. Creating a new database should also go through the same database-location logic the main program now uses, so both agree on how new database files and their folders are made.

Today main builds a QCoreApplication first and then parses the remaining arguments. On misuse, usage() prints a five-line description of both forms to stderr and returns 2. Nothing answers --help or --version, so a packaging check or a user asking for help gets an error status. The tarvo program gains a shared CommandLine helper: answerStandardOption takes the raw argc/argv through CommandLine::arguments plus a Program description (name, usage, summary, option text, trailer). I reuse it here with a constant Setup description, so all three tools word their help the same way.

The standard options are answered before QCoreApplication exists. That matches what runTarvo does, and it keeps these answers free of any application setup. Only if answerStandardOption returns nothing do I build the application and carry on as before. The option descriptions move into the --help text, which also mentions that missing folders are made for the user only. usage() becomes the short "Try 'tarvo-setup --help'" form and still returns 2.

The create step changes from SiteDatabase::createNewDatabase to DatabaseLocation::createNew. The main program now finds its database through DatabaseLocation, so making a database should go through the same place, which presumably also handles making folders with user-only permissions. I still need to check that it throws EngineError, so the existing catch keeps working. Tests should pin down that --help and --version exit 0 and write to stdout, that bad arguments still exit 2 with the short hint, and that creating into a missing folder makes that folder.